When a Program is cancelled or fails partway, the message about the last block that went out unconfirmed only says it "may be written in part". That understates the doubt. If the line changed the block, the board could have written it somewhere else. The message should say so, so that users know what the FLASH may hold.

The progressFollowsConfirmedBytes rows in TestFlashEngine expect the cancel message to say how far the FLASH holds the image. They then add "The block up to 0x... may be written in part." That wording assumes an unconfirmed block can only be partly written at its own address. The engine work on this side now tracks answers that may belong to the wrong block, and commands the board may have carried out differently (MayHaveDoneOther, OrderInDoubt). So a block sent without confirmation could also have landed elsewhere if the line corrupted it.

I'm changing the expected text in both rows, "cancel at the third block" and "cancel at the first block". Each now says the block "went out unconfirmed: it may be written in part, or elsewhere if the line changed it". The addresses 0x000257 and 0x0000C7 and the leading sentences stay as they are. The progress vectors stay as they are too. The engine's message builder still needs a look to make sure it produces exactly this sentence.